Today a conversion on either the EPW or the CSV tab produces only the BIN file, so the repaired weather year cannot be handed to other simulation tools. Each tab should offer a choice to also write that year as NAME.epw beside the BIN file. The choice should be off by default and remembered separately per tab.

The results group helper builds a grid for each tab: the convert button and the read-only wrapping progress memo sit in row 2, with the memo in cell (2, 1). Both the EPW and the CSV tab go through it, so one shared helper that places a check box under the memo in row 3, spanning both columns, gives the two tabs the same layout. It takes an object name, cbEPWWriteEpw or cbCSVWriteEpw, so that each tab keeps its own box and its own settings key. The caption "Also write the repaired year as EPW" goes in a header constant so tests can compare it, and a tooltip explains the NAME.epw output.

The box is only the UI part. The settings need EPWWriteEpw and CSVWriteEpw entries, the window state needs a flag per box, and the run request needs an EPW output path built from the BIN name. For example, Golden.BIN should give Golden.epw and site.dat.BIN should give site.dat.epw. The box must be unchecked by default. Tests should check the caption, that a checked EPW run writes out/Golden.epw with the data rows unchanged for an undamaged file, that the memo reports the path, and that each key is saved to the settings file.